Typing the start of a value should land on the first matching entry of a sorted list, ignoring letter case. Today only register type-ahead can do this. The stock value lists need the same lookup. Both should agree on letters beyond A to Z, such as accented ones.

Today typeAheadIndex in the register records does the search itself. It returns -1 for empty text. Otherwise it runs std::lower_bound over the list with compareFolded, then checks the entry it lands on with startsWithFolded. ValueList probably wants the same lookup for its findPrefix. It seems to have kept a parallel keys_ vector of case-folded values, which could fold differently from compareFolded. I want a single prefix search in the text-compare module, declared next to startsWithFolded. The header then needs QStringList. typeAheadIndex becomes a call to it, and ValueList can probably drop keys_, though that still needs a look.

The search relies on the list being sorted in compareFolded order. It also relies on every entry that begins with the prefix sorting at or after the prefix itself, so the matches sit together. An empty prefix, a prefix that sorts past the end, and a landing entry that fails startsWithFolded all return -1. A test should use accented names that sort apart in the stored index. For example, "éM" should find index 6 in the list the test builds. Register type-ahead should behave as before.